The boss-fight benchmark picks its busiest window of frames from the whole recorded play, so the stretch it times may not be a boss fight at all. The load report needs to say whether a boss is on screen, so the benchmark can pick a window from within an actual boss fight.

Today PlayLoad counts live enemy bullets, bodies in the beam collision group, live effects across the pools, and the size of EnemyDrawList. Nothing in it tells a boss apart from an ordinary enemy. So FindPeak slides its kWindow-frame sum over every frame of the play. The densest stretch can easily fall in regular stage traffic, and the benchmark named for boss fights then times something else. Bosses are known by enemy type: 3 to 16, except 9, which is a set piece rather than a boss. I add a bosses count that walks EnemyDrawList and reads param->type, treating a null param as type 0 so it never counts.

I keep bosses out of Total(). It is a marker for where a fight is, not extra load, and counting it would skew the window sums. The header comment needs to say that beams means collision group 9 and to state the boss rule. The benchmark then keeps a run length of frames with a boss on screen and accepts a window only when every frame in it had one. Its skip message changes to match. A test should pin down that type 9 and a null param are not counted, and that types 3 and 16 are.